The core sources don't follow one layout. Some short functions sit on a single line with their braces, and some long statements wrap early even though they would fit on one line. The dynamics file and its neighbours should be brought in line with the project's formatting style, so that later changes produce clean, review-friendly diffs and don't carry unrelated whitespace churn. Behaviour must not change.

In the dynamics source, dbToLinear, the TDYNAMIC constructor, AttackCoefficient and ReleaseCoefficient are each written as single-line functions. The ternary that picks the detector rate in ballistics is split at the colon and aligned under the question mark. The rest of the project now wants function bodies on their own lines with the opening brace on a new line. It also wants a longer column limit, so statements only wrap when they actually exceed it. This looks like a formatter configuration that disallows short functions on one line and short if and loop bodies on one line. The fix is to run the formatter over the whole tree rather than hand-edit this one file, which is why the biquad, crossover, byte-buffer and configuration sources change together.

The purpose is purely cosmetic. I keep every token identical: the roundHalfEven(kSampleRate / 2.0) branch when DiezmadoF is nonzero, the Tau-based exponent, and the Pow10(db / 20.0) conversion. The rate ternary gets broken after the equals sign instead of before the colon. No existing test should need touching, and the existing coefficient and design tests should pass unchanged. The only extra check worth having is that the build stays warning-free and the formatter run is idempotent.